Making a backup first asks whether the source exists, then whether the link rules refuse it, and only then copies. The answer can change between those looks. A source that is simply absent should report "non". Anything that cannot be looked at, read or followed, or a failed copy, should report "err", judged from the same read that makes the copy.

ReadWhole locates the name up to three times while it keeps reading as missing (st_mode 0). After that, or for any non-regular file, it returns false without setting errno, so the caller cannot tell an absent file from a directory or a device. MakeBackupFile works around this with IsFileExist and IsRefused before copying. That looks at the path once or twice more, and the answer can go stale before the copy runs.

I will have ReadWhole set errno itself: ENOENT when the name is still missing and EINVAL when it names something other than a regular file. Failures from Locate keep their own errno, so EPERM from the link rules still comes through. The copy path can then probably report a missing source from that errno, through a flag that CopyToFirstFree fills, and MakeBackupFile can decide between "non" and "err" after the one copy. IsRefused then has no callers, so I am dropping it. I still need to check that CopyToFirstFree and FillBackup now read the source once and test errno right after ReadWhole returns. Tests should cover three cases: a missing source gives "non", a directory or a refused link gives "err", and a normal file gives a ".bk" name.